Vorpix speaks only English. The menus and labels in its interface description stay in English whatever language the user's desktop is set to. So do the texts built in code: the quit confirmation, the open and save dialog titles, file errors and the colour selector's title. A German catalogue should be installed with the program, and every visible text, from the interface file or from code, should appear in the user's language whenever a translation exists.

Today load_toplevel hands glade_xml_new a null translation domain. The labels in the interface description therefore go through whatever default domain happens to be in effect, never through the program's own catalogues. Strings written in code, such as the confirm_quit message "You have more than one window open.\nDo you really want to quit?", are plain literals and never pass through gettext at all. So even with a catalogue installed, nothing would change on screen.

I want one text domain constant in a shared translation header, along with an initialisation routine that binds the domain to the installed locale directory. Passing kTextDomain to glade_xml_new gets libglade to translate every label it builds, which beats pulling strings out of the widget tree by hand. Code literals get wrapped in _() from glib/gi18n.h. That macro probably expands against the default domain set up by the initialisation, so the domain has to be made the default, not only bound. The same wrapping is needed in the file dialogs, the error messages and the colour palette. Format strings like "Cannot open file %s." keep their placeholder inside the marked text.

The test harness has to call translation_init after gtk_init. It should also force LANGUAGE to en, so that existing assertions on English texts hold on any machine, while a translation test sets its own language. The install test should check that the built German .mo file lands under the locale directory. The build has to compile the catalogue and install it, which I still need to wire up.